Switching the simulated instrument to the second model line's head (9201, with its stock scale factors and the boards set up again) is only possible from inside the calibration rig fixture. New thermocouple channel-end tests in another fixture need the same setup. It should be shared, so the tests don't each carry their own copy that can drift.

Today CalibrationRig::UseSecondModelLine does the whole switch itself. It stops AD reads, reconfigures the simulated instrument to model 9201, sets kSp_TesterModel and calls ModGlobals::SetModelConstants. It then copies Sim::StockCalibration(9201)'s scale into gscale, reinitializes the DAS, restarts reads, and finally ticks. The thermocouple channel-end test for the serial calibrator needs exactly this except the tick. Its fixture is not a CalibrationRig, so it cannot reach the member. Copying the body there would give two versions to keep in step.

I'll move the body, without the tick, into a free inline function, UseSecondModelLineHead, in the shared test helper header next to SetUpStockInstrument. That header then needs core/model_constants.h and sim/instrument.h. The rig keeps its own method as a thin wrapper that calls the helper and then Tick(), because its callers rely on that tick. Its includes for model_constants, das_calls and stock_calibration probably become unused and can go, assuming the helper header brings what's needed. Existing second-model-line calibration tests should behave the same.